hxchart has three gaps around standard output and the names it prints. When standard output is redirected to a file and `--csv` names that same file (for example `/dev/stdout`), the run replaces the file instead of writing into it. Any other output that lands on that file is not refused either. Outputs written through links, such as CSV files, are checked where the link sits rather than at the file it names, and only once, when the run starts. Names printed to a terminal can contain control characters that move the cursor, clear the screen or fake extra lines. Each of these should be fixed.

Today `output_clash` compares outputs and logs by directory entry and by file identity. It knows nothing about the file standard output is open on, and it checks a CSV at the path the user typed. A CSV is written through its link to the file the link leads to, so a dangling link, or a link to another output, slips past the check. Standard output is a `Tfd_output`, but nothing exposes its descriptor, so no code can stat it or ask whether it is a terminal. I will add an `fd()` accessor and build two helpers on it. `standard_output_file` returns the device and inode pair of the file, unless it is a character device or a directory. Character devices and directories are left out, because a terminal or `/dev/null` happily takes many writers and must not count as a clash. `is_terminal` wraps `isatty`.

With that pair available, `output_clash` takes it as an optional last argument that defaults to `nullopt`, so existing callers keep working. Any output that is the stdout file becomes a usage error, since that file is never replaced. Link-written outputs are checked at `written_path`, even when the target does not exist yet. Argument parsing probably first rewrites any CSV path that resolves to the stdout file into "-", so `--csv /dev/stdout` writes in place rather than clashing. The CSV is now streamed row by row and commits at the end, so a link may change, or its target may appear, between the first check and the write. `recheck_clash` repeats the check for one output just before it is written, rather than trusting the check made at the start.

For terminals, `shown_name` replaces C0 bytes, DEL and C1 controls with '?', the way ls does. C1 controls are only caught in their two-byte UTF-8 form, 0xC2 followed by 0x80 through 0x9F, and that pair collapses to a single '?'. `Tterminal_output` is a stream that filters everything written to it, so messages need no per-call escaping. It lets every '\n' through untouched, so real line ends survive, and so does a newline inside a name written through it. Where the messages stream is switched to this filter still needs wiring in the caller. It should happen only when the target is a terminal, so redirected output keeps exact bytes.

Tests should pin down several cases. With stdout redirected to a file, `--csv /dev/stdout` writes in place and the file is not replaced. Another output naming that file is a usage error before anything is written. A CSV through a dangling link that points at another output is refused. A name containing ESC or a newline prints as '?' on a terminal and unchanged otherwise. A file named with a UTF-8 C1 character shows a single '?'.